The test sources do not follow the project's formatting rules. Some short helpers sit on a single line with their body. Some statements run past the column limit. Long chains of QTest::newRow data rows are wrapped by hand and unevenly. At least one include block is not in alphabetical order. Running the formatter over these files rewrites them, so every later edit gets mixed up with unrelated whitespace churn.

The wanted outcome is test files that already match the formatter's output. Running the formatter on them should then change nothing. Test behaviour must stay exactly the same.

In this test file, the `store` helper puts its one-line body on the same line as the signature. The data function for the remote-command actions lines up its `<<` chains under the row name, so several rows run long or wrap unevenly. The `manLogs` string initialiser in the data function and the `m_prompts.answer` ternary in `remoteCommandActionsSendTheirCommand` both go over the line length the formatter allows. None of this is a bug, but a formatter run rewrites all of these places. That means a real edit to these tests would drag reformatting noise along with it.

The fix is to apply the formatter's layout rather than hand-tuning alignment. `store` gets a braced body on its own lines. Each `QTest::newRow` whose name and data don't fit breaks after the row name and puts the whole stream on one indented continuation line. The long initialiser and the ternary break after `=`. I won't rename anything or reorder rows: the row names, the action names like `acDeleteAllManuellLogs`, the byte arrays `&S`, `&L`, `&s`, `&l`, `&C`, `&c` and the German prompt texts all stay exactly as they are.

The sibling test files need the same treatment so the whole tree is clean in one pass. Their `store` and `frame` helpers get braced bodies. Their includes get sorted, so `fcntl.h` comes before `termios.h`. Their adjacent string literals such as `"\x05" "kopf..."` get split onto separate lines. Those splits look odd, but they keep the literal boundary that stops a hex escape from swallowing the following characters, so the bytes do not change. I must not merge any of those pairs into one literal. The STX/ETX row data in the splitter test ends up deeply indented under the same rule, which hurts readability, but accepting the formatter's output is the point.

No new test is needed. The check is that every existing test still passes with identical data rows, and that running the formatter again over the touched files is a no-op. The include reorder is the only change outside whitespace. It should be harmless because those POSIX headers don't depend on each other's order, but I'll still confirm that the serial test builds.